Closing the repository tab can freeze the application. When the tab goes away it stops any running unpack and then waits for the worker thread to finish, with no time limit. If 7z does not die, or the unpack hangs, the GUI thread blocks forever and the user has to kill the program. Closing should wait only a bounded time for the worker. After that the tab should give the worker up, and nothing may crash if the unpack finishes later on the abandoned thread.

Today `stopWorker` disconnects the unpacker, calls `requestStopUnpacking`, quits the plain `QThread` member and then loops on `wait(STOP_RETRY_MS)`. It renews the stop on every pass because an unpack that had not started yet forgets the request. The loop has no exit other than the thread ending, so a stuck 7z hangs the tab's destruction. It is unbounded because a `QThread` must not be destroyed while it runs. Simply capping the loop would bring that crash back.

So I am moving the thread into a `TabWorker` member that is named at construction. Its `stop` probably waits up to the worker's own limit and detaches the thread if that runs out. It takes a callback that it calls on each retry, so the renewal of the stop survives. The lambda captures a copy of `m_kArchiveManager`, which keeps the renewal independent of the member's lifetime. The harder part is the `FileManager` itself. If the worker is abandoned, an unpack may still be running on that thread when the widget and its shared pointer go away. Deleting the object from the GUI thread would then race with its own work. That is why `m_kArchiveManager` gets the deleter `TabWorker::deleteOnItsThread`, which probably posts the delete to the worker. `FileManager` construction now takes `m_kThread.thread()` in place of `&m_kThread`, and `newFlashFile` changes to match. Whether its pointers need the same deleter still needs a look.

A test should close the tab with a fake unpack that ignores the stop and check that closing returns within the limit. It should check that the retry callback fires while the wait runs. It should also check that the `FileManager` is destroyed on the worker thread only after the hung work ends.